The test helper that runs the real command-line tool as a child process can only start the tool directly. We want a test that proves a second library scan asks the system only what it must: each track file looked at once, each project file opened once, and no wav file opened. An outside tracer such as strace has to run the tool for that. The helper should be able to start the tool under such a watching command, found on the PATH, with the tool's usual arguments following it.

Right now runPlexaCliChild builds its argument vector starting with PLEXA2_CLI_PATH, then "--settings" and the settings file path, then the caller's arguments. It launches it with posix_spawn, which sends stdout to a fresh output file and stderr to /dev/null. Because posix_spawn takes a path and does no PATH lookup, I can't simply put "strace" in front of the vector. Its executable would have to be given by absolute path, and that differs between machines.

I'll add an optional trailing wrapper parameter, a juce::StringArray that defaults to empty. Its entries go first in the vector, followed by the CLI path, "--settings", the settings file and the arguments. I'll switch the launch to posix_spawnp so a bare "strace" resolves through PATH. When there's no wrapper, argv[0] is PLEXA2_CLI_PATH, and posix_spawnp treats a name containing a slash as a path. So existing callers probably see no change, as long as that macro expands to a path with a slash, which is worth confirming. Putting the wrapper last keeps interruptWhen where it is, so current call sites still compile. The SIGINT for interruptWhen still goes to the spawned pid, which would then be the wrapper and not the tool. That's fine for the new test, which passes no interrupt, but the comment should say the wrapper runs in the tool's place.

The test that needs this scans a library twice and traces the second scan with strace. It counts the relevant calls per file name, skipping when strace can't trace a child (containers may forbid it). It should pin down one stat per track file, one open per project file, and zero opens of any wav file. The wrapper's own output goes to its own file, so the tool's stdout capture is unaffected.